The benchmark shop generator only knows one kind of shop: a grocery, with its category names, brands, member and supplier names, opening hours of 8:00 to 22:00, up to eight lines per sale, and a 40% bias toward fast movers. We also want to benchmark the app against a hardware-store (toko bangunan) dataset, whose catalogue, naming, hours, basket shapes and quantities look quite different. Selecting the Bangunan shop style should produce that kind of shop deterministically. The grocery output must stay exactly as it is, so that existing cached benchmark files and results keep matching.

The generator writes each table in its own writer. writeCategories builds each name from kCategoryGroups and kCategoryKinds, adding a series number once those run out. writeProducts derives names from an offset into kNameCombinations and builds an EAN-13 barcode from "899" plus nine digits, using the local digits and ean13CheckDigit helpers. Members are named from kFirstNames and kLastNames. Suppliers combine a company form, a brand and a tail. Sales fall between 8:00 and just before 22:00, with one to eight lines, 40% of them drawn from the fast movers, and quantities skewed toward one. Everything is grocery-shaped and hard-wired, so a hardware shop can't be expressed at all.

The plan now carries a style, and the header gets a bangunan() predicate next to current(). I'll put the hardware catalogue knowledge in its own unit, bangunan_catalogue, and have the generator branch at each point where the shop kind matters. The alternative would be a strategy object covering every writer. But most of the writers' structure is shared: addresses, phone numbers, timestamps, ids, sync flags and the insert statements are the same. So swapping out just the varying pieces (category name, product row, member name, supplier name, line count, product pick, quantity, hours) keeps the grocery path readable and easy to compare.

Products are the one place where the difference is too large for a per-field branch. A hardware row gets its category, code, barcode, brand, prices, discount and stock together from the catalogue. So writeProducts hands the prepared statement and the random source to a new writeBangunanProducts and returns early. That method still fills m_products, because writeSales later reads prices from it. Its created dates go back one to 200 days, and its times fall within 7:00 to 17:00 working hours. It needs SqliteStatement and ShopRandom, which the header forward-declares. The digits and EAN check helpers move into the catalogue unit, since hardware barcodes and codes need them too. The grocery code then calls bangunan::digits and bangunan::checkDigit. That namespace is slightly misleading for shared helpers, but it avoids a third tiny file.

Determinism is the main constraint. Every file must match its plan, and the grocery files are cached by name. So in the grocery branch I must not add, remove or reorder any random.between or pick call. The ternaries keep the original expressions and the original order of calls in that branch. In the hardware branch the order of draws is whatever the catalogue functions do, and that order becomes the format. The hardware sale hours become 7:00 to 17:00 with 17 * kMsPerHour as the upper bound, not minus one as the grocery uses. I still need to check whether sortedTimes treats its bound as inclusive, in which case a sale could land at exactly 17:00. Phone numbers, addresses and member codes stay common to both styles.

Elsewhere, BenchData::shopFile puts "bangunan-" right after "shop-" in the file name for this style and leaves grocery names as they are, so no cached grocery file is invalidated. fullShop takes a style and starts from ShopPlan::forStyle. The de-duplication loop in writeSales still applies, bounded by 4 * wanted attempts, so a pickProduct that clusters heavily may yield fewer lines than lineCount asked for. That is acceptable, but worth knowing.

Tests should pin two things. First, a grocery plan must produce byte-identical content and the same row counts as before, since any drift means the RNG sequence changed. Second, a Bangunan plan must be reproducible for a fixed seed. Its barcodes should carry valid check digits, product category ids should stay within 1 to m_plan.categories, and sale timestamps should fall inside the 7:00–17:00 window.